Schemes build their outward events by spelling out Point<&THIEditMulti::doWork>(iface, index) again and again. SingleInstanceGuard does this for MessageArrived and SecondInstance. That makes the wiring noisy and easy to get wrong. It should use the shared shorthand the scheme container now offers for raising its own events.

SingleInstanceGuard routes two of its signals out through the interface element. The mailslot server's onMessageReceived and the afterSend hub's second branch each build a THIEditMulti::doWork point by hand, against a local iface and an event index. The scheme container now has event(index), which builds that same point against iface(). ConnectionPanel and RdsSettingsPage are already moving to it and dropping their own stored m_iface, and RdsSettingsPage its local output() helper. So I replace both hand-built points with event(MessageArrived) and event(SecondInstance). The connection then reads the same as in the other schemes.

This only works if iface() returns the same interface the guard made. That depends on the constructor's interface creation going through makeInterface, so that the container records it. I need to check that. If the local iface then has no other use, I can drop it. Behaviour should not change: the same index reaches the same doWork. A test should still see MessageArrived fire on a received message and SecondInstance fire after the send.